Several places test whether a list of host objects already holds a given object. Each one spells out its own loop or nested any_of over SameHostObject. The copies are easy to get subtly wrong and hard to read. Each should ask the same single question in one obvious way, and behaviour must stay the same.

In this file, AppendOnce runs an inner loop over the list for every incoming object. The loop ORs SameHostObject into a flag and keeps going after a match. Holds nests an any_of over the line's geometry inside an all_of. NMVelObj2D::GetPosLeadsFromSpcObjects repeats the flag loop, and RemoveOldLinesAndLeaders repeats the any_of, so the same membership check exists in at least four places. I'll put a small template next to SameHostObject that walks any list of interface pointers and returns true on the first match. Each site then becomes a single call. Stopping at the first match also skips useless iterations.

A plain std::find would not work, because identity is decided by SameHostObject (the IUnknown identity), not by pointer equality. That is why the helper takes an IUnknown*. The results must not change. AppendOnce still appends an object that is absent, and Holds still returns true for an empty objects list. Its exception path stays untouched. Tests should pin duplicate suppression when the same object is reached through different interface pointers. They should also pin the empty-list cases.